A test's threshold records (IAS, IANS, AE, AT, RCP), its header, the two cross lines of the crossline model and the flag saying whether the user placed them are plain public fields on the test. Any code can write them without the test noticing, so the "modified" state misses such edits unless every caller remembers to mark the change itself. These stored inputs should be reached only through the test, and writing a value that differs from the one held should mark the test changed. That keeps unsaved-changes tracking trustworthy for the threshold computation and for every other place that edits these values.

The threshold calculation writes straight into the test's public members today. For the Dickhuth models it rebuilds Test.IAS from its own time and then places Test.IANS at the time where the lactate curve reaches the IAS lactate plus a delta (1.0 for bike, 1.5 for run), searching up to the end of the last main step. For Mader it copies the anaerobic threshold into IANS. For Crossline it rebuilds the IAS, builds both cross lines from the minimum step, the aerobic threshold and the maximum value unless CrosslinesSetManually is set, extends them, and places IANS at their intersection. CalcDerivedIANSParameter refreshes all five threshold records from their own times. None of these writes goes through the test, so none of them can mark it modified.

The test class is moving these members behind accessors. Each setter goes through changeTo, which marks the test changed only when the new value differs from the one held. Once the fields are private, this file no longer compiles, and it is one of the main writers, so it has to follow. Every read becomes a call such as Test.IAS().Zeit or Test.CrosslinesSetManually(), and every assignment becomes the matching setter.

The cross lines need more care than a direct rename. ExtendLine changes a line in place, and the getter returns a const reference, so I cannot extend the held line directly. I will build local Low and High lines, extend them, and then store each with SetCrossLineLow and SetCrossLineHigh. Building in locals also means a single compare-and-set per line. The intersection then reads the stored lines back through the getters. I could instead add a mutable accessor, but that would reopen the path that skips change tracking, which defeats the purpose.

I need to think about the modified flag. Re-evaluating an unchanged test should write back values equal to those already held, so changeTo should leave the flag alone. When the curves shift, though, the rebuilt records differ and the test is marked changed. The header comment says that writing the model-placed IAS and IANS counts as no change, and it points at EvaluateTest. EvaluateTest probably saves and restores the flag around this code, and I should check that it does. Whether the AE, AT and RCP refresh in CalcDerivedIANSParameter is covered in the same way also needs a look. The TSchwelle and TLine equality that changeTo relies on should compare exactly what matters, and I should confirm it does.

Other code must follow the same way. That includes the training-zone reference lookup, the JSON and text output of the CLI, and the tests that fill in the header or a threshold load. The tests become copy, modify and set. The comment on Modified should stop saying that code writing the public records has to mark the change itself, since only the steps are still written directly.

Tests should pin down four things. Setting a threshold, the header, a cross line or the manual flag to a different value marks the test modified. Setting the same value does not. Evaluating a freshly loaded, unchanged test leaves it unmodified. The Dickhuth, Mader and Crossline results are the same as before, including the automatically built and extended cross lines when they are not set by hand.